When the rock table in the main window gains its capillary-pressure (Pc) column, the table stays the same width inside its splitter. The new column, and possibly others, ends up hidden behind the plot next to it, and the user has to drag the splitter or scroll to see it. The table should make room for all its columns when Pc is shown. The plot must keep a reasonable share of the window.

In frmMain::ComputeRockTable the grid is filled and, when pc is set, an extra column is added and shaded with the button-face colour. Nothing adjusts the splitter the grid sits in, so the left pane keeps whatever width it had before. That width was probably sized for fewer columns, which is why Pc is clipped behind the plot. Dragging the splitter by hand works, but the user shouldn't have to.

Right after the table is built, and only when pc is true, I'll work out the width the grid needs. That is the horizontal header length, plus twice the frame width, plus the vertical header width if it is visible, plus the vertical scrollbar's size hint. I'll find the splitter as the grid's grandparent, because the grid probably sits in a container widget inside it. I'll only act if the qobject_cast succeeds and the splitter has exactly two panes. If the left pane is already wide enough, or the total is zero (not yet laid out), I leave the sizes alone, so a user's choice wide enough for all columns is never shrunk. Otherwise I give the left pane the needed width, capped at two thirds of the total, and leave the rest to the plot. I'm not using a minimum width on the grid: that would fight the user's dragging and could squeeze the plot to nothing.

A test should check three things. The left pane grows to fit all columns when Pc is on. It never takes more than two thirds of the width. It doesn't move when it is already wide enough or when pc is false.